The triangle-grid picture-show effect (style 117) spends too much time building its clip region. With a small Step, the grid holds many triangles, and each triangle's spans are marked one at a time. Make the effect faster without changing its output. The fast path must still draw the same frame as the reference path at every pitch, from a few large triangles down to triangles a pixel or two across.

At the moment Sweeps computes the rectangles of one triangle once with TRegion::Polygon(...).Rects(). It then runs a double loop over i and j from 0 to s, and each pass calls AddShifted, which marks every rectangle of the shape moved by (i*px, j*py). That is (s+1)² × |Shape| calls to Mark. When the triangles are small but at least as wide as the pitch, neighbouring copies in a row touch or overlap, so marking them one by one is wasted work. A single span from R.Left to R.Right + N*PX covers the same pixels.

I'll replace the per-copy helper with AddGrid(Shape, PX, PY, N), which takes the whole grid in one call. For each rectangle and each row j, it shifts Top and Bottom by j*PY. If R.Right - R.Left >= PX, the copies along that row meet or overlap, and one Mark covers all of them. Otherwise I keep marking them one at a time. The test has to be >= and not >, because copies whose edges only touch also leave no gap. The coverage comes out the same, so the rendering should not change, and Sweeps makes a single call. To pin this down, the large-size test should run style 117 at Steps 1, 9, 37 and 100 across several progresses and sizes, including 2x3. It should compare fast drawing against the reference path byte for byte, so that both the merged and the separate row branches get exercised.